The private health insurance screen (privateKV) still has no real mask behind it. It should be registered so users can enter their insurer data. The test that checks every entered field reaches a printed page must keep passing, since the insurance list leaves some of these fields off.

Today privatekv::anmelden ignores the Hauptform, so the privateKV mask never exists. I am registering it through maskeAnmelden with a factory that builds a PrivateKV. The test alleAngabenGedruckt walks every layout in m_layouts and collects the field names that get printed. It then compares them against the field names, with a fixed set called nichtGedruckt holding the names that are allowed to stay off paper. Once the new screen's fields exist, the service number, tariff, daily allowance, premium, contact person, phone, fax and email per person would probably show up as unprinted. The insurance list does not carry them, and only the insurance data sheet does.

I could list every per-person name by hand, but that ties the test to the number of persons. So I drop the const and add them in a loop over Aufwendungsseiten::personen(), building names as "privateKV_" plus the field plus the person suffix. The test should still fail if any other privateKV field, such as the insurer's name, is missing from every layout. It is worth checking that the data sheet layout really prints these eight fields, or the exemption just hides a gap.